The main window cannot shrink to fit a laptop screen, because the long tool bars on the KWIC, crosstab and dendrogram pages force it wider. Only the frequency bar scrolls sideways today. Every long bar should scroll sideways the same way, so the window fits a 1280-pixel-wide screen.

The frequency page already solves this with an inline block in TForm1::buildFrequencyPage. That block puts FrequencyBar in a frameless QScrollArea that resizes with its widget, never shows a vertical scroll bar, and shows a horizontal one as needed. It also fixes the area's height to the bar's size hint plus the scroll bar's size hint, so the strip never changes height when the scroll bar appears. The KWIC, crosstab and dendrogram bars go straight into their layouts, so their minimum widths add to the window's. Copying that block three more times would be noisy, so I'm moving it into the control-layout helpers as ScrollingBar(bar, parent). It names the strip after the bar's object name plus "Scroll", which keeps "FrequencyBarScroll" unchanged.

The dendrogram bar is a bare layout rather than a widget. It needs a QWidget, named "DendrogramBar", to hold it before it can be wrapped. Each calling file has to include the helper header. The main window file can drop its QScrollArea and QScrollBar includes. A test should pin the main window's minimumSizeHint width below 1280.